When a UTF-16 or UTF-32 XML file is opened, the reader accepts it and then quietly returns nothing for every value. Such a file should be rejected at open time with a clear error naming the file and saying that only UTF-8 or Windows-1252 is supported.

Right now `TLeitor::AbrirTexto` checks the size against `TamanhoMaximo` and then asks `XmlBemFormado` whether the text is well formed. After that, values are located by searching bytes. Text that uses two or four bytes per character, UTF-16 or UTF-32, probably passes the well-formedness check, but the byte searches never match. The reader ends up yielding empty results instead of raising an error. I could detect byte-order marks, but a BOM is optional. Any such encoding of ASCII markup like `<` carries NUL bytes, and legitimate UTF-8 or Windows-1252 XML never contains a NUL, so checking `texto.find('\0')` covers all of these cases, BOM or not.

I'll put the check after the size check and before `XmlBemFormado`. That way the user gets an encoding message rather than a misleading "não é um XML válido". The error follows the existing pattern of `Ansi("O arquivo XML") + Origem(origem)`. A test should open a little-endian UTF-16 document with a BOM and expect the exact message naming `teste.xml`.